The factory-preset sound tests build the whole plugin processor just to load a preset and render two bars. The preset entry and source types live inside the processor class, so any code that names a preset has to pull in the full plugin. I want these tests to run against the sound instance alone, with preset entries addressed as plain project types. The recorded figures should stay as they are. That keeps the sound measurements independent of the plugin wrapper and lets the same preset handling serve tools and other tests without the processor.

Today `renderPreset` makes a `KVProcessor` with `std::make_unique`. It seeds its random generators with 17, loads the entry through `presetLibrary.loadPreset` and renders two bars at 120 BPM in blocks of 512. `measure` and both tests take `KVProcessor::PresetEntry` and compare against `KVProcessor::PresetSource::Factory`. The probe that collects the thirteen named factory presets is also a full `KVProcessor`, and so is the one in `HardSyncedSquaresCarryNoDcOffset`. Nothing here needs the plugin layer. The tests only touch the preset library, the random seed and audio processing.

The preset types are moving out of the processor into the `kv` namespace as `kv::PresetEntry` and `kv::PresetSource`. That touches more than this file. The render tool's `applyPreset` and `renderAllPresets` need the new spelling. So does the folder test's `measure` and its load of "Acid Bass" from a user file. The shared state helpers widen their parameters to `juce::AudioProcessor&` or `KVInstance&`, and `factoryEntry` builds a `kv::PresetEntry`. The mutation test moves to the bare instance as well.

For this file I use `test::BareInstance` from `rooms/BareInstance.h` instead of keeping `KVProcessor`. Keeping it would only swap the type names and leave the dependency on the wrapper in place, so that is not enough. The bare instance still has to offer `setRandomSeed`, `presetLibrary` and the normal prepare-and-process path the render uses; I need to confirm each of these. The probe also has to see the same factory entries, or the check that exactly 13 presets are found fails before anything is measured. The filter still matches on both source and name, so user presets on the test machine stay out.

The main risk is silent drift in the sound. If the bare instance set up seeds, sample rate or parameter defaults differently from the processor, every recorded figure would move. `EveryPresetRendersAsRecorded` already compares each preset at each rate against the recorded file, so it is the test that shows the change is neutral. It must pass without re-recording. If it only passes after re-recording, something in the render path changed and that needs a look first. The DC-offset test on "Transistor 2" should also keep passing unchanged.